Settings files are reached through one hidden, shared "currently open" preferences file. Every caller must remember to close it, and reads, writes and group choices quietly act on whatever happens to be open. Each place that reads or writes settings should own the file it opened, so one caller's state can't leak into another's.

Right now ApplySettingsChoice calls PrefsOpen on ConfigFilePath, returns if that fails, then calls PrefsSelectGroup("SET") and PrefsWriteString for Language and LogActions. If the Language write is refused (the comment says a value with a line break is refused, so the file keeps its old language), it logs UiText("s145"). PrefsClose then saves. All of this runs through global state. The other callers follow the same pattern: configuration creation, language discovery and the option defaults. The tests even check that calls made on an unopened file do nothing. I am moving to a value that is opened or created and held in a std::optional. The early return on a failed open stays, group selection and writes become member calls, and a writer saves explicitly with WriteBack. Pure readers such as ReadConfiguration, LanguageName and ReadOptionDefaults just let the document go out of scope, so they no longer need a close that would also rewrite the file.

Here the behaviour should stay the same: a missing or unusable config is not created, the refused Language write still logs s145, and LogActions is still written. Every caller has to switch in the same step, and the comment in DiscoverLanguages must name the new opener. The tests should pin down that opening a missing file, a folder or a fifo fails without creating anything, and that writes land in the file once WriteBack is called.